The data-directory selector keeps three unrelated stores for its layouts. For energy subdirectories it keeps a string list, for KVE file groups a list of owned file-set pointers, and for an RX4 meta file a meta-file object. Every question about the current set has its own three-way switch: the entry text, the energy in eV, the tag, and the bounds check when loading. A fix made in one branch is easily missed in the others. The listing and the selector also each name the layouts with their own enum. I want one shared idea of a series that gives the same answers whatever the layout, so the selector stops repeating itself and the listings and the saved setup flags can name the layout the same way.

At present SelectDataDir::kind() reads the radio buttons and returns EngDirs, KveStd or Rx4Std. Each consumer then switches on that result. currentEnergy() calls energyOfField for a subdirectory, energyEv() for a CtFileSet, and multiplies the meta entry's energy by 1000. currentTag() uses cleanTag for the first two and Rx4MetaFile::tagOf for the third. set() repeats the index bounds check once per branch. setRx4Meta() builds its entry texts inline, while the other two layouts use free helpers, subDirEntryTexts and fileSetEntryTexts. On top of that, DataSetListing has its own Kind enum with only EngDirs and KveStd. So two enums name the same layouts, and the owned CtFileSet pointers need clearFileSets() in the destructor and on every new listing of file groups.

I'm moving the per-layout knowledge into series classes from dataseries.h, which another file in this change already includes. The shared SeriesLayout enum has EnergyDirs, KveFiles and MetaFile. DataSeries offers count, entryTexts, energyEv(i), tag(i) and layout(). Its subclasses are EnergyDirSeries, KveFileSeries and MetaFileSeries. The selector keeps the last series listed in each layout. The two listed ones are held by unique_ptr, since they exist only once a listing arrives. The meta series is a value, read in place. series() returns the one that matches the chosen layout, or null if the directory or file series is not listed yet. With that in place, currentEnergy() and currentTag() each shrink to one call. I could have left the switches in place and only swapped the storage, but the point is that energy, tag and entry text should live beside the data they describe. Owning through unique_ptr also lets clearFileSets() go, along with the destructor call to it.

set() still needs to know the layout, because each layout emits a different signal. These are selected with a directory and patterns, selectedFileInfoList, and selectedHis. So the switch stays there, but the bounds check moves up front against s->count(), and a null series or a bad index emits noMoreSets(). The energy-dirs branch keeps its extra check that the combo text is not empty. The pattern split that used QRegularExpression moves to a shared seriesPatterns helper, so the include can go. In listed(), EnergyDirSeries is built from the listing's own dir and pattern rather than the live widgets, which fits the listing it came from. When selecting, I still use SelDir and Pattern as before.

Edge cases to watch. After switching layout, series() may hand back a series listed earlier or none at all. That is why the null check matters in set(), currentEnergy() and currentTag(), which return 0 and an empty string. Whether the entry count shown still matches after a switch depends on the relisting in aDirSelected, and that part of the flow stays as it was. The meta series entry text must keep the old format of number, image name, energy in eV to six significant digits, and I0 name. The tr context and comment should probably move with it, which still needs a look.

Other code has to follow. DataSetListing loses its Kind for a layout field of type SeriesLayout, and DataSetLister::list takes a SeriesLayout. The header swaps the ctfileset and rx4metafile includes for dataseries.h. Body::saveSetup compares layout() against SeriesLayout values for the three AddInf flags. The listing benchmark and the lister tests switch to the new enum.

The test should be table-driven over all three layouts. Each row builds a fixture directory, or a meta file, and checks that the series gives the expected tags, energies in eV (compared numerically) and image paths per index. Out-of-range indices should give 0 and empty results. The existing lister tests should compare the layout field rather than kind.